The typing-latency watcher's waiting helpers have names that say little about what they do. `TypingWatch::Settle` waits until nothing has been drawn into the watched window for a quiet span, or until a timeout. The shared helper `Follow` reads drawings until such a quiet span or the timeout. Someone reading the measuring programs cannot tell from `Settle` or `Follow` what happens or when it ends. The wanted outcome: both operations carry names that state this plainly. Callers use the new name for the public wait, and the behaviour stays exactly the same.

Today `Follow` is a private template on `TypingWatch`. It takes a start time, an optional `quietFrom`, the quiet span, the timeout and a callback for each drawing. It loops until the window has been quiet for `quiet` or `timeout` has passed since `start`, and returns false at the timeout. Three things use it. `Settle` starts the quiet span at the call and ignores each drawing. `LastDrawing` records the last drawing time. `TimeToFinalLook` asks for an image at each drawing. `Settle` is public, and the measuring programs call it after focusing and watching a window and after each key press. "Follow" is vague, and it is also used for unrelated things elsewhere in the project. "Settle" hides the fact that the call is a wait bounded by a timeout.

I rename `Follow` to `ReadDrawingsUntilQuiet` and `Settle` to `WaitUntilQuiet`. This is a rename only. The loop, the arguments, the return value and the callbacks stay exactly as they are. I prefer this to adding a thin wrapper or an alias under the old name. An alias would leave two names for the same call, and the public surface is small enough that the callers can simply be updated. The longer name pushes the `LastDrawing` call and the `TimeToFinalLook` lambda past the line width, so both get rewrapped.

Everything else that has to change is mechanical. The declarations and their comments in the header need the new names, and so does every caller of `Settle` in the measuring programs, with the same 300 ms, 400 ms, 5 s or 10 s arguments. A search of the whole project for `Settle(` and for `.Follow(` on `TypingWatch` should confirm nothing is missed. The template is defined in the source file, so no other translation unit instantiates it, but a build of everything will catch stragglers. No new test is needed beyond the existing programs still building and measuring as before.